The picture loader should reject 16-bit bitfield bitmaps whose red, green and blue channel masks overlap. Such files do not describe a real pixel layout, and accepting them gives nonsense colours. A damaged file like this should fail to load like the other damaged bitmaps already do, and a test should lock that in.

The test DamagedBitmapsAreRefusedOneByOne builds a list of bad files from a good base: a wrong bit depth and similar faults. Each file is written under a name from the names array, and the test checks that each one is refused. No case yet covers bitfield masks. My guess is that the decoder checks the compression value 3 and reads the three masks without checking how they relate to each other. With masks of 0xF800 and 0x0FE0, red and green both claim bit 11. So the decoder needs a check that rejects the file when any two masks share a bit. That check probably sits next to the existing header checks and is not a special case in the pixel loop.

For the test, I build the file from scratch rather than from good. It is a 54-byte header with width and height 2, one plane, 16 bits, and compression 3, with the pixel offset at 66. That is 54 bytes plus three 4-byte masks. The last two 0xFFFF words fill the 2×2 pixel rows, so only the masks are wrong. The file is named DK03, and the ASSERT_EQ on names keeps the two lists matched.